LocalApplication is the class that ties the running client together, and it also implements the whole interface the local control channel uses to reach the model. That interface covers hub-name lookup, qualified names, the listing, info and state texts, and the auto-find and auto-use switches. Because of this the class carries about a dozen one-line forwarding methods. The control server finds them by dynamic_cast on the Application. I want the application to hand that interface out on request and stop implementing it itself. The application class should shrink, and the server should not depend on a cast to find the model.

Today LocalApplication inherits from ModelAccess and overrides each of its methods. Every override only forwards to the part that does the work. getConnectionIdByHubName and getQualifiedHubName go to model_->model(). getDeviceListText goes to listing_. The hub, device and group info texts go to texts_. getFullStateXml goes to stateXml_. setAutoFind goes to autoFind_. The auto-use setters go to model_->autoUse(). The control server's modelOf does a dynamic_cast<ModelAccess*> on the Application and falls back to a NoModel when that fails. So the interface really lives in the inheritance list, which makes it hard to see and ties the server to one concrete application type.

I plan to move the forwarding into a small ModelQueries object built over *model_, texts_, listing_, stateXml_ and autoFind_. LocalApplication will own it as a member and override Application::modelAccess() to return its address. Member order matters here. The new member must be declared after stateXml_, autoFind_ and the rest it refers to, so that those are already built when it is. I'll put it right after debugSwitch_. modelOf then asks application->modelAccess() and keeps the NoModel fallback for a null application or a null result. I could instead keep the inheritance and add only the accessor, but then the forwarding methods would stay in LocalApplication and nothing would actually get smaller.

getQualifiedHubName has to keep reading the qualifyByName and qualifyByInterface switches on the application. Probably ModelQueries reaches those through the model. That needs a check, because the tests set those flags after the object is built. The HubModel test and the fuzzer call the old methods directly, so they must go through modelAccess() instead. The existing test of case-insensitive lookup and of qualified names that follow the flags will pin down that the behaviour stays the same. The header comment on ModelAccess also has to name its new implementer.